The catalogue-ranking benchmark only times the example building at its default storey count. That hides how ranking cost changes with building height. I want it measured at a low, a middle and a very high storey count, so that any regression on steep or shallow networks shows up.

Right now BM_RankCatalogue builds one const CalcRecord from ExampleBuilding() and times RankCatalogue(record, 50.0) on it, so we get a single data point. The cost of ranking probably depends a lot on how the pressure differences fall relative to the 50.0 window. With one storey, most differences jump across the window. With 99 storeys the network is the steepest. The default example sits somewhere in between, so neither extreme gets exercised.

I'm parameterising the benchmark with Google Benchmark's Arg instead of writing separate functions per height. The record stops being const and StoreyCount is set from state.range(0), cast to int32_t, before the timed loop. That keeps setup out of the measurement. I'll register the arguments 1, 10 and 99, and add a short comment on why the extremes matter. I should still check that ExampleBuilding accepts 99 storeys without other fields needing adjustment.